The Linux shell only works when it runs from the build tree. It looks for its icons next to the executable, by file name, and it fails if the tray icon file is missing. Once the application is installed under a prefix, the executable sits in bin/ and the icons live in the desktop's hicolor theme, so the window icon and the tray icon are not found. The automation session also reports a hard-coded version of 1.0.0. The icons should resolve both installed and from a build. The shell should report the real build version everywhere.

Right now a local `resource_dir()` reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory. Two places use it. `build_tray` builds a path to icons/32x32.png, fails if that file is not a regular file, and hands the absolute path to `app_indicator_new` under the id "main-tray". `Shell::build` calls `gtk_window_set_default_icon_from_file` on icons/128x128.png. Both assume the icons sit beside the binary. An installed layout breaks that assumption: the binary goes to <prefix>/bin, shared files go to <prefix>/share/bastion-anvil, and the icon goes into the hicolor theme. On top of that, the automation handler passes 1, 0, 0 as the version, and `--version` prints a constant `config::version`. Both ignore the project version the build knows.

I want to stop treating the icon as a file and look it up by theme name. The application identifier, `config::app_id()`, already names the desktop entry and the metainfo, so it should name the icon as well. That is how the desktop expects an installed application to identify its icon. The build tree still needs to work, so I'll lay out the resource folder's icons/ as a hicolor tree. A small `icon_folder()` returns that icons folder only when it holds a hicolor subdirectory, and an empty string otherwise. When the string is non-empty, it goes into the GTK default icon theme with `gtk_icon_theme_append_search_path` and into the indicator with `app_indicator_set_icon_theme_path`.

Another option is to keep absolute paths and move only the lookup of the resource folder. I'm not taking it. The shipped files and the themed icon live in different places once installed, and the indicator and window manager work best with a theme name. Working out where the resource folder is belongs with the config code, which now exposes `resource_dir()` and a testable `resource_dir_for` that takes an exists predicate. The local copy here goes away.

There are edge cases. When nothing provides the icon, the installed theme lacks it and there's no build-tree folder, I still want a clear failure rather than a silent blank icon. So `build` checks `gtk_icon_theme_has_icon` and fails with a message that suggests the application may not be installed. The tray loses its own missing-file check. Since `Shell::build` runs the theme check first, the tray probably doesn't need another. The indicator id also becomes the app id instead of "main-tray", which gives it a stable, distinct name.

For the version, `config::version()` is now a function backed by the build's project version, so `--version` calls it. The automation info wants three integers, so I parse the string with `sscanf` as "%u.%u.%u" into values that start at zero. A version missing a component, or not numeric at all, then leaves zeros instead of junk.

Elsewhere, the config header replaces the version constant with a declaration and gains the resource-dir functions. Their definitions and the build wiring for the project version have to exist. The install step needs to put the icon under hicolor, named by the app id, and the build tree needs icons/hicolor populated. Any other callers of the old `config::version` constant need a look. Tests should pin down `resource_dir_for`: with the executable in a bin folder and the share folder present, it should resolve to <prefix>/share/bastion-anvil, and otherwise to the executable's folder. They should also check that the version parse yields the expected triple and falls back to zeros on a short string.